The class-registration test's table mixes the framework's classes with three application dialogs (CFileListDlg, CBrantelDlg, CMsgBoxDlg). The dialogs carry a per-row "written" flag that keeps them out of the parameterised check, and a separate test asserts that they are not registered yet. The file's header also claims the table covers the application. Those rows are never verified and only add bookkeeping. The table should describe the framework alone, and every row in it should be checked for its base and creatability, with no rows sitting unverified.

Today kClassTable holds one ClassRow per class: a name, a base ("0" for a root), whether it is creatable, and a bWritten flag. All the framework rows, from CWceUiObject down through the bitmaps, real windows and animations, have bWritten set to true. The three application dialogs have it set to false. WrittenRows() filters the table on that flag and feeds the result to INSTANTIATE_TEST_SUITE_P. The ClassTable suite therefore checks only the framework rows. A separate test, ClassTableRows.UnwrittenRowsAreNotRegistered, walks the unwritten rows and expects each one to be either absent from JxGetHandleDycInfo()->FindClassInfo or present without a pFunc.

The trouble is that the dialog rows are placeholders that never get checked. The flag exists only to keep them out of the suite, and the guard test exists only to catch the moment one of them starts registering so that someone flips the flag. That is two pieces of machinery for three rows that say nothing about the framework. The file's leading comment also promises coverage of "the framework and the application", which the table never delivers. The comment says no class header is included on purpose, so a class counts as found only if its own library registered it. Whether the dialogs' library is even linked into this test binary still needs a look, but probably it is not, and that would explain why those rows could never be switched on here.

I see two ways to resolve this. I could flip the dialogs to written and make them pass, which would mean pulling the application's registration into this test's link. That would change what the test binary depends on and blur a framework test into an application test. Instead I will narrow the table to the framework. The application rows go, and with them the bWritten field, the WrittenRows helper and the guard test, since nothing remains for them to act on. The instantiation then takes kClassTable directly through ValuesIn, and the header comment should speak of the framework only.

The rows that remain keep their names, bases and creatability exactly as they are now. CWceUiGenericBitmap, CRealGenericWnd and CWceUiWndAnimate stay non-creatable and everything else stays creatable. The test names come from the lambda that converts pName with WideToUtf8, so they stay the same for these rows, and PrintTo is untouched. Every row now runs through RowIsRegisteredWithItsBaseAndCreatability, so the parameterised count matches the table size exactly, which was the point.

One edge to keep in mind: dropping the guard test means nothing in this file will notice if an application class does register through this binary later. I think that is acceptable, because the application dialogs do not belong in a framework registration check. If they need registration coverage, it should probably live with the application's own tests. The neighbouring skin test already names these dialogs when it checks their layers, but that checks skin files, not class registration.

What the test should pin down after this is simple. Every framework row is found by FindClassInfo, with the stated base and the stated creatability. No row is skipped, and no flag or filter can quietly hide one. If a framework class loses its registration at link time, its row should fail under its own name.